The thread-watching loop in the R bindings (run the work elsewhere, wake periodically, cancel on interrupt) is R-only, yet other front-ends need the same loop. It should live in the core, with R adding only its interrupt check and progress polling, and behaviour unchanged for R users.

Today Calculate and CalculateMany hand their work to RunWatched in tarnwick::r. It runs the work on another thread and wakes every few hundredths of a second so R can check for Ctrl-C or a setTimeLimit() expiry and call poll. On an interrupt or a throwing poll it sets cancel, waits for the work, and rethrows. The generic part, thread plus periodic wake plus cancel, is moving into the core as RunWatched. Keeping the same name for the R wrapper would shadow the core function and make every call site ambiguous to a reader, so I rename the R layer RunWatchingR and reword its comment to describe it as the core loop with R's poll.

Both call sites switch to the new name, and CalculateMany still passes showProgress. Anything else that calls the old R name also needs a look. The rule that the work's own exception is passed on should probably be documented on the core side. Tests should check three things: a time limit cancels a long ComputeInventory, a failing progress callback ends CalculateMany with its error, and the work's own errors still reach R.